Tests that read the shipped example lists (hayes_init.n2, kvard_channel.n3) each build the file path themselves. Some glue strings onto HK_EXAMPLES_DIR, and one builds it from HK_SOURCE_DIR plus "examples". Every test should find an example file the same way, so a change to the examples location only has to be made once.

Right now the example-list tests use two different ways to build the path. The ExampleLists and ModemCheck tests use string-literal concatenation, HK_EXAMPLES_DIR "/hayes_init.n2", passing the result straight to ReadListFile or to window.fileName. The WindowModem test builds a std::filesystem::path from HK_SOURCE_DIR / "examples" / "hayes_init.n2". The two approaches could drift apart, and the concatenation trick only works when the directory macro is a string literal. I'll add one shared test helper, test::ExampleFile(name), in the support directory next to ModemFakes and TempDir. Each call site then just names the file.

I should check what the callers need from its return type. ReadListFile and window.fileName currently take the literal, and WindowModem stores the result in a std::filesystem::path. The helper has to return something all three accept, and I need to check each conversion compiles. If the helper is defined in its own source file, the test build must include it and must pass it whatever defines the examples directory. No new test is needed: the existing tests pass only if the helper resolves to real files. A wrong path would show up as the ReadListFile asserts failing.